When the MicroPilot log converter cannot open its output CSV for writing, the error names the file but not why it failed. The message should also give the system's reason, such as a missing folder, as other writers in the project now do, so users can fix the cause.

Today the test for a missing output folder only checks that some log line contains the prefix "ERROR - Error opening file for writing: ". That passes whatever follows the prefix, so it pins down neither the quoted path nor any reason. The other write failures are moving to one form: the quoted file name, then ": ", then the strerror text. The converter should report the same way, and the test should hold it to the whole line.

I switch from containsPart to log.contains with the full expected message. It is built from the quoted path of no-folder/out.csv, a colon, and std::strerror(ENOENT), because the parent folder does not exist. Building the text from strerror, rather than writing it out literally, keeps the test correct on any platform's wording. That needs <cstring> and <cerrno>. The converter itself probably still has to append the errno reason to its message, and that code needs a look.